Tests, test helpers and the bench each drive a deal by calling per-widget handlers by name, such as EvMaMainClick, PanelPoigneeAucuneClick, SouthBid, PlayHumanCard and the timer handlers. Every player input should instead go through one entry point that takes a description of the move, so all callers exercise the same path.

Right now the expert-bid test, when South has the floor, checks ExpertBid at Thinking{1} and Thinking{2} against the announced advice. It then calls EvMaMainClick(game) and expects AnnouncedBid[kSouth] to stay the advised bid. The other helpers work the same way: each input goes through its own handler. The bench, the deal driver's timer dispatch and the play step all name these handlers directly. So the set of things a player can do is spread across functions that are tied to UI control names, and nothing represents an input as a single value.

I am adding an Apply(game, Move) entry point in flow/moves.h. Move has a kind and an optional slot or value. In this test the advice click becomes Move{MoveKind::BidAdvice}, and the only other edit is the new include. The assertion stays the same: applying the advice must leave South's announced bid equal to the expert's bid. That is the behaviour the test has to keep pinning.

The other callers need the same treatment. That covers the auction tests, including the out-of-range SouthBid values 7 and -1, which must still be ignored. It also covers the discard and poignee helpers, the timer ticks and the bench. TimerCopie keeps calling its handler directly, probably because it is not a player move.